The client's home page and program list page always point at the built-in loopback addresses, so a deployment whose web server runs on another host or port cannot show them. Both pages should follow the host and port of the configured update server, and fall back to the built-in pages when that setting is unusable.

Right now HOME_PAGE_URL and PROGRAM_LIST_URL are fixed loopback addresses that are never stored. They are cut to FIXED_ADDRESS_MAX_CHARS and written into MAIN:g_sHOME_PAGE_URL and PROGCLIENT:g_sPOPULAR_PROG_URL. The startup code also hands HOME_PAGE_URL to the panel as sHomeUrl. Those pages are served by the same web server that answers "UpdateSvrUrl", so the cleanest fix is to derive them from that setting rather than add two new settings that could drift apart. I keep the constants as the fallback and reword their comment to say so.

The derivation parses the update URL with the existing HTTP splitter. It accepts only "http://", drops the port when it is 80, and appends the path from the built-in page. If the result would be longer than FIXED_ADDRESS_MAX_CHARS, it keeps the built-in page, because a cut address is worse than the loopback one. Startup should use the same helper for sHomeUrl. A test should pin down that default, custom-port, explicit-80 and long-but-fitting hosts give the expected pages. It should also cover empty input, https, a bad, zero or out-of-range port, no path, an empty host, spaces or CR/LF in the path, and a host that is too long, all of which must fall back to the built-in pages. Both the helpers and the module-var writes should be checked.